The popup layer has no way to ask the user for a single line of text. It only offers messages, confirmations, choices and file selection. Callers that need a name or similar value have nothing to call. They need a simple text prompt that offers a starting value, and they need to learn whether the user accepted or cancelled.

Today the Qt handler's showModal covers Message, Confirm, Choice and FileSelect. defaultAnswer returns VAL_NO_FILE_SELECTED for FileSelect so that nothing is chosen on the user's behalf. I am adding a Prompt kind to the shared enum. Rather than adding new fields to PopupRequest and PopupAnswer, I reuse existing ones. defaultName carries the offered text in, and path carries the entered text out. That keeps the struct shape stable and matches how FileSelect already moves a string both ways. In the Qt handler a QInputDialog is enough. It gets its title, label and initial text from the request. It returns {1, text} on Accepted and {0, {}} otherwise.

For defaultAnswer, Prompt falls through with FileSelect. Nothing is typed for the user there either, so the result is VAL_NO_FILE_SELECTED with an empty path. The PromptPopup wrapper treats anything other than 1 as a cancel and leaves the caller's text unchanged, which covers this case. The ScriptedResponder needs a Prompt case that accepts the offered text, and its header comment needs updating. A test should check three things: the wrapper copies the answer into text only on 1, it returns 0 and leaves text untouched on cancel, and the scripted default echoes defaultName.